The simulated ATA drive cannot model a drive that carries out a command yet still reports an error. After a firmware activation it also keeps its old extended revision (DEF), and that DEF is lost across restarts. Tests of firmware-update tooling need both behaviours to be realistic.

Right now a configured fault with a status either aborts the command outright or, with `withData` on IDENTIFY, fakes data. Nothing lets the command actually run before the error comes back. Real drives sometimes do exactly that, for example completing a download and then answering with an error. So I want a per-fault `executed` option, read from the config with a default of false. When it is set and the fault has a status, `Execute` calls `Run` first and then returns the abort with the configured error and status. Because this is opt-in, the existing fault paths stay as they are.

For DEF, `Validate` already reads the image info, so I'll keep its `extRevision` in `validatedExt_`. `Activate` then adopts it, truncated to 8 characters, only when it is non-empty. This way an image that names no extended revision leaves DEF untouched.

`Persist` must write `def` next to `revision`, and the constructor must read it back with the same string checks. Tests should pin three things:
- an executed fault still changes drive state and still reports the error;
- activation updates DEF;
- DEF survives a reload from the state directory.